Sheet names only match case-insensitively by simple per-unit lowering. As a result, Greek names with a final sigma, "Straße" vs "STRASSE", and letters outside the Basic Multilingual Plane are not treated as the same sheet, unlike in spreadsheet applications. Lookups of sheet ranges, uniqueness checks and reference removal should all match names through full case folding.

Today sheetNameKey copies the name and lowers each UTF-16 unit on its own with toLowerUnit. That cannot map a final sigma ς and a capital Σ to the same key. It cannot expand ß to "ss". It cannot fold a surrogate pair, so Deseret 𐐀 and 𐐨 stay distinct. Range lookup in this test file therefore misses "'ΣΊΣΥΦΟΣ'" and "First:σίσυφοσ". I'll build the key with ICU's u_strFoldCase in default full folding. Since folding can grow one unit into up to three, I size the buffer at three times the input and guard against int32 overflow. I'll also add a sameSheetName comparison on u_strCaseCompare. If ICU fails, both fall back to exact text.

Everything that compares names needs checking so it goes through these routines: uniqueness, formula reference removal, table names. The tests should pin the two Greek cases in FindSheetRange: a quoted all-caps name resolving to index 3, and a range First:σίσυφοσ spanning 0 to 3.